In a multi-select list, pressing with Ctrl on an item that is already selected deselects it at once. So a user who holds Ctrl and starts dragging the current selection from one of its items loses that item from the drag. A Ctrl press that turns into a drag should keep the pressed item selected. A Ctrl click with no drag should still remove it from the selection.

Today mousePressEvent flips rows_[row].selected on a Ctrl press without Shift. When the pressed row is already selected, it drops out of the selection before mouseMoveEvent can tell whether a drag is starting. The list already solves the same problem for a plain press on a selected row with collapseOnRelease_, which defers the collapse to release and cancels it once the drag distance is crossed. I will follow that pattern with a new toggleOnRelease_ field. A Ctrl press on an unselected row still selects it right away. A Ctrl press on a selected row only records the row. Drag start clears the record, and release deselects the row and repaints, with a bounds check against Count(). The field is also reset on every press. Anchor and caret still move on press.

Handlers such as DragDrop can change or delete either list during the drop, so the finishing code should hold source in a QPointer and check it before using it. The test should press with Ctrl on a selected row and assert it is still selected. It should then move past startDragDistance, confirm Dragging(), release on the same list, and expect {1, 2, 4} to be intact. A plain Ctrl click should then remove the row.